The audio callback takes a plain std::mutex around every processing block, and the block-size setter takes the same mutex only to swap in scratch buffers it has already allocated. Locking an OS mutex on the real-time thread risks sleeping in the kernel or waiting behind a lower-priority thread. The process lock should stay cheap and predictable for the audio thread, with behaviour otherwise unchanged.

Today `SetBlockSize` checks under `mProcessLock` whether `mScratchIn` or `mScratchOut` is too small. If either is, it allocates new vectors outside the lock, then locks again to swap them in and store `mBlockSize`. `ProcessBuffers` holds the same lock for the whole block. So the control side only holds the lock for a size check or a couple of vector swaps. The audio side is the long holder, and it is the one that must not end up parked in the OS. A general `std::mutex` is the wrong tool for that. I plan a dedicated lock type, `SwapLock`, meant for these short swap-only sections. I'd rather keep the existing lock/unlock structure than rework the scratch buffers into an atomically published pointer. That would mean redesigning ownership and reclaiming the old buffers off the audio thread.

`std::lock_guard` only needs `lock` and `unlock`, so the call sites just change their template argument. The member declaration of `mProcessLock` must change as well, and the lock type needs defining somewhere the processor can use it. The allocation in `SetBlockSize` stays outside the lock, and I keep it that way. A test should run `SetBlockSize` concurrently with `ProcessBuffers` over growing and shrinking sizes. It should check that scratch buffers are never smaller than the stored block size needs, and that output stays correct.